Some statements in the slot-reference tests do not follow the project's formatter conventions. The ASSERT_EQ around the qel_liste_2 call in StampReadAfterLoading, and the EXPECT_EQ pool-stat checks with streamed "<< c.name" in CopiesShareNothingWithTheirSource, are wrapped by hand. The file should match what the formatter produces, so later formatting runs leave it unchanged and reviews show only real edits. Test behaviour must not change.

This test file is part of a wider reformatting pass over the test sources. Two places are wrapped by hand. In StampReadAfterLoading, the qel_liste_2 call inside ASSERT_EQ breaks in the middle of its argument list. In CopiesShareNothingWithTheirSource, three EXPECT_EQ checks compare free_count and made deltas for cells, reals and chunks, and each one puts the trailing "<< c.name" on the same line as its second argument. The formatter chooses different breaks. For the ASSERT_EQ, it puts the whole qel_liste_2 call on one continuation line and qel_res_ok on the line after. For each EXPECT_EQ, it moves the streamed message onto its own line with a deeper indent. I follow that output exactly and do not pick my own layout, because any other choice would be rewritten on the next formatting run.

Only whitespace and line breaks change. Every expression, argument order, comparison and diagnostic message stays the same, so no new tests are needed. The same pass probably covers the other test files with long register_named_builtin calls, case tables and trailing comments. The tests should build and pass as they did before, and running the formatter afterwards should leave this file untouched.